The overlay's panels only receive mouse buttons in a way that survives fast input. A touchpad tap is held over to the next frame so ImGui sees it. Keys typed between frames, as a fast typist or xdotool produces them, are not handled that way. Now that key table numbers are clicked and typed into, with Enter, Tab and Escape acting on the field, every key and click must reach ImGui frame by frame and in the order it came. Otherwise a quick press-and-release is lost.

Today the overlay's `button` forwards pointer buttons straight to ImGui_ImplGLUT_MouseFunc. It keeps a bitmask, `pressed_since_frame`, of buttons pressed since the last frame. A release of such a button is parked in `held_releases`, and `draw` replays it as `platform::button_up` after the panels are drawn. That workaround covers only mouse buttons. ImGui reads its input once a frame, so a key's press and release in the same frame, or a character followed by Enter, can collapse or arrive out of order. Typing into key fields depends on exactly that ordering. Extending the bitmask trick to every key would spread the same bookkeeping across several handlers.

So I would replace it with a general `input_queue` that the owner fills through `input()`. `draw_panels` then calls `queue.apply(io)` once per frame before setting DisplaySize and DeltaTime, so each frame takes its share of events in order. While the panels are hidden, I drain the whole queue into ImGui so its state stays current without backing up. The GLUT callbacks in the window code must now push into the queue instead of calling `button`, and that wiring still needs a look. A test should type characters, Enter, Tab and Escape as press-release pairs between two frames. It should check that Enter commits one undo step, Escape leaves the key unchanged, and Tab commits and moves to the next field.